Once a playing signal has been waited on for longer than the longest allowed wait, every recorded block is accepted as usable at once, and the checks that normally follow for blocks recorded after the signal arrives are skipped. The timeout should only end the wait for the signal's arrival. The block should still go through the usual checks after that.

In BlockUsable, the timeout test (ClockSeconds minus firstTrySeconds_ compared with kLongestWaitSeconds) sits in the same early exit as "no signal plays" and "h.startSeconds < 0". Past the limit, the function resets lostInRow_ and returns true before it reaches the arrival comparison against playbackHeader_->startSeconds, roundTripSeconds_ and signalSettleSeconds_. It also never reaches whatever follows that comparison. The limit exists so that a signal which never starts cannot hold the measurement forever. It is not meant to bypass the later handling.

I keep the early exit for only the two genuine "no signal" cases. I compute waitedLongest once, after that exit, and let it suppress only the "from before the arrival" rejection. A timed-out block then falls through to the remaining code like an arrived one. That includes the case where start is still negative. I need to check that the later code copes with a negative playback start, because it probably was not reached in that state before. Tests should pin down three things. Before the limit, early blocks are still rejected without being counted. After the limit, they pass into the normal path. With no signal playing, they are accepted immediately.